When restyling a page from the style editor fails, the message shows only a bare failure number. The user cannot tell what went wrong or which file is involved. The message should also say why it failed, including any path, and the text must display correctly.

Today Apply1Click shows Text(23) joined to IntegerToText(result.Code) and nothing more. RestylePage now returns a Reason string beside Code. Per its header, Code is now only 0 or 6: 6 means the backup copy of another program's page could not be made, and the page is as it was. Any other failure throws. So when code 6 comes back, the number alone tells the user little, and the reason, which may name the backup path, is what they need. The command line already appends result.Reason after the code.

The catch is encoding. The program's text rows are windows-1251, but a reason naming a path arrives in the file system's UTF-8. If I concatenate them raw, one of them comes out garbled. I convert the row with FromWindows1251(...).toStdString() so the whole message is UTF-8, and I add the reason on a new line only when it is non-empty. That keeps an empty reason from leaving a stray line break. I should check that ShowMessage expects UTF-8 in this path. A test should pin that a Cyrillic row and a UTF-8 path both survive intact in the message.